When the popover or the speed-test window stays open across midnight, or the system clock, time zone or sleep state changes, times of day shown as "today" go stale. They keep reading as today's times when they now belong to yesterday. The day-change timers in the views need to hear about changes of the wall clock and about waking from sleep, so they can re-arm and redraw at the right moment. Tests should not depend on any real clock source.

The app delegate is the composition root. It builds four objects at once: the settings store, the location-permission controller, the network-change observer and the sleep/wake observer. It builds the rest lazily from factories held in `Environment`. Nothing in it posts changes of the wall clock anywhere. The speed-test binder's day-change timer does not listen on any notification centre for those changes, and ContentView has no such timer, so the binder's timer only ever hears a timer armed once. A clock jump or a sleep across midnight leaves it firing at the wrong time.

I'll add a factory to `Environment` that yields a `unique_ptr<WallClockWatcher>`. The delegate calls it eagerly in the constructor, next to the observers, and owns the result as `wallClockWatcher_` for its whole lifetime. The watcher has to exist before any view opens and keep running while the views come and go, so lazy creation would miss changes. Production builds it over `NotificationCenter::defaultCenter()`. It shares the sleep/wake notification centre with the sleep/wake observer, so one logind listener serves both the monitor pausing and the timer re-arming; a second centre and listener would duplicate the bus subscription. It's a `unique_ptr` because nothing else shares it. The class comment's count goes from four to five objects.

Tests must be free to return `nullptr`, so the delegate must never dereference the member. I should check that nothing else does either. A test should pin down two things: construction with a null watcher works, and in production the watcher is created exactly once at construction.